The order optimizer reorders a build queue to lower the total, but the only thing it refuses is an entry that costs deuterium where none is produced. It ignores the technology tree and the resource stores. As a result it can suggest an order that starts a building or research before its requirements are reached. It can also suggest one that saves up more of a resource than the store holds. Neither order can be played in the game. Suggested orders should respect the tree and the stores, so that every proposal can actually be carried out.

Right now a `Slot` carries the timeline state, the position levels and the remaining entries. `Play` rejects an entry only when it costs deuterium at a position with zero or negative deuterium production. `Choices` ignores the slot and offers the next entry of every item the prefix has not finished. Nothing in the slot records which levels have been reached, so the search has no way to check requirements or store capacity. I plan to add a `ReachedLevels` to the slot. It is seeded from the planet's start levels, and both `Play` and `PlayAnyway` move it forward. `PlayAnyway` must keep it current as well, because it is the walk that Calculate plays.

The check itself belongs in one place, `KeepsLimits`. `Play` calls it first, and `Choices` uses it to drop entries whose requirements are not yet met. That keeps pruning early instead of failing deep in a branch. For the store check I use the stock before the entry's wait, because that is what it can pay without saving past the store. Calling `RequirementsMet` and `StoreShortfall` for every entry in every slot would cost a lot in the inner loop. Levels only rise, so I precompute two flags per entry. One says the entry's requirements are not all met at the start. The other says some price passes its store's start capacity, which I test with an empty stock because a stock above every price passes anyway. An entry with neither flag can never be refused, so the hot path skips both lookups for it.

The tests need a shared way to check an order against the limits. The brute-force interleaving has to filter on that check, and the result should report whether the input order kept the limits separately from admissibility. Random cases should mostly raise prerequisites that the queue does not build, or too few cases will have any valid order. Other callers of the slot may need to handle the new field.